The main window cannot change language or device while it runs. The language is chosen only once, at startup, from what lang.ini saved at the last exit. The device-kind menu items (ESC speed controller, motor checker, LCD program card), the language and demo-model items of the supported-version menu, and the connect button do nothing when clicked. Picking a language should rewrite every fixed text at once, using the current contents of lang.ini. A bad or missing lang.ini must not stop the window from opening. Showing a page should also place the help view and fill the help panel correctly.

Today FormCreate runs three one-shot steps. ChooseStartLanguage checks Chinese1 or English1 from the "common"/"lang" entry, defaulting to Chinese, but only when neither item is checked yet. ApplyFeatureFlags shows or hides the controls listed in the kFeatureTargets table. LoadCalculatorTexts restores cacl1 to cacl19 into the calculator boxes. All of this reads langIni_ as loaded once, and none of it can run again later. The menu items and the connect button have no published handlers, so the form resources have nothing to bind their clicks to.

I want one routine that writes every fixed text for the checked language. It should run at creation and again when the user picks a language. It belongs in its own unit rather than growing the form class. That unit needs a few things from the form: a way to re-read lang.ini, SetCalculatorText made public, and a way to fill the help panel. So I expose ReloadLangIni, ApplyLanguage, ShowHelp and SetCalculatorText, and I drop the three private steps. I also publish ESCSpeedController1Click, MotorChecker1Click, LCDProgramCard1Click, VersionClick and btnConnectClick so the resources can bind them. VersionClick handles both language items and model items. The software version for the title and the auto-update switch also come from lang.ini, so the language pass probably fills MainFormState::SoftwareVersion and UpdateState::AutoUpdate. The feature-target table has to move wherever the flags are applied now, which still needs a look.

ReloadLangIni builds a new TMemIniFile from programFolder_ plus "lang.ini" before assigning it. If construction throws, langIni_ keeps the texts read before, which is the behaviour I want. At creation and first activation I wrap the call in ApplyLanguageQuietly. It catches std::exception and only writes a debug line, so an unreadable file leaves the texts as they are and the window still opens. A language switch the user starts could reasonably let the error show instead. The existing LanguageSwitching flag probably has to guard against re-entry while the texts are rewritten.

For the help view, I could make the page switch call the form's help code directly. Instead I keep a PageHooks member with two optional callbacks: placeHelpView with a left edge, and showHelp with a code. The page-switch logic stays independent of those parts, and an unset hook is simply skipped. PageSwitch.h defines the values: the help view sits at 563 when shown and 900 when hidden, the governor rpm page (tabLayout11) uses help code 105, and kNoHelp (-1) empties the panel.

Tests should pin down several things. A missing lang.ini at creation must not abort FormCreate. A failed reload must leave the previous ini and its texts in place. After the language pass, the calculator boxes must hold their saved values. The feature switches must still hide the same menu items and colour and rotation controls. Showing a page with hooks unset must not crash, and with hooks set it must pass the right left edge and help code. Finally, each new published method name must resolve.